Refreshing the port connection does not stop a chain that is still waiting for the controller, so its time-out or late echo can land on the fresh session. The port connection also picks the port through the session's serial control and resets protocol fields by hand. Refresh should reliably start the session afresh, and choosing a port should go through the session. That keeps the session's invariants in one place.

Today `Refresh` stops the live display, calls `EnterIdle(true)`, zeroes `m_nCalibration` and `m_nFrameRecord` in the `ProtocolState` and writes 1 into the cache slot for 'P' (the servo output rate). Nothing in it ends a running chain, so a calibration, frame save or restore begun just before the refresh can still time out or take an echo afterwards. `OpenFromFile` and `ChangePort` set the port through the session's `Comm()` directly. I want the session to own both things. A "start afresh" call replaces any running chain, enters idle mode 0, empties the receive state and seeds the 'P' cache entry. A "choose port" call takes the number as an int and narrows it to short internally. With those in place the port connection no longer needs mutable access to the comm control or the state, and the session can expose those only read-only.

Choosing a port only affects the next `OpenPort`. `ChangePort` still closes the port before choosing and opening. `OpenFromFile` only passes numbers already checked against `kFirstPort`..`kLastPort`, or `kDefaultPort`, and an out-of-range number still selects nothing. Other callers of the mutable `Comm()`, `Clock()` or state accessors probably need a look too. Tests should pin three things. A refresh during a running chain ends that chain once and no stale time-out fires. The 'P' cache slot reads 1 afterwards. The chosen port number is what the next open uses.